Parts of the GUI sources do not follow the project's formatting conventions. In places the includes are out of alphabetical order, and some short bodies and signatures are broken across lines when they would fit on one. The code should be brought in line with the formatter's style, with no change in behaviour, so that real changes are not buried in formatting noise.

In this file the Qt includes are nearly sorted, but QStyle and QTextOption sit out of place among QPainter, QPlainTextEdit and QPushButton. ElidingLabel::shown_text wraps a single return statement over three lines. The elided text comes from fontMetrics().elidedText with mode_ and the contents width. That line fits within the column limit the other files seem to use, which is probably around 120. So it can be collapsed onto one line, which is how the formatter treats short function bodies. Both edits are purely cosmetic.

I'm not hand-tuning each file. Running the formatter over the whole GUI tree keeps every file consistent, and that includes the assign-episode dialog, the library tool dialog, and the test helpers and main-window tests. I still need to check that include reordering changes nothing here. These are independent Qt headers, so it probably doesn't. No new test is needed. The existing suite just has to build and pass unchanged.